When a 1 MiB whois or ping page arrives, the details window freezes the UI for tens of milliseconds while it builds the evidence text. The window should stay responsive and show the new report's text once it is ready. A pending scroll to a row must still land on the right text.

Today Refresh calls EvidenceText(*report_) on the UI thread whenever report_ differs from shown_, then sets shown_ = report_ at once. EvidenceText walks every raw field, a whole 1 MiB page included, so that walk holds the event loop. The report is an immutable shared_ptr<const CheckReport> snapshot, so I can build the text on a QThreadPool thread and send the QString back queued. The raw fields are already cut and shown only when opened, so only the text render needs to move. I capture a QPointer so a window destroyed meanwhile is skipped. I post the result to the application object rather than to the window, because the window may be gone.

I allow only one render at a time. While one is running, a newer snapshot is not started. When the result arrives I lay it out, set shown_, and if report_ has moved on I start again before scrolling. shown_ must also be cleared when the report goes away, or a later report equal to the old pointer would never render. ScrollToRow has to defer while a render runs or shown_ != report_, so it never scrolls stale text. A test should pin down that a late result for an older snapshot still ends on the newest text, and that the pending row is applied only then.